The game currently reads the settings and progress files in full, whatever their size. A damaged file with an enormous line should not be read in full. Any line far longer than a valid one should count as a missing value, so the rest of the file still loads. Neither file should be read beyond the lines the game expects.

Today LoadSettings and LoadProgress pass only the path to ReadLines, so every line is held in memory at full length. Each value is then decoded from that line. Valid content is tiny. The longest valid line is a 12-character name, which becomes 24 letters once coded. So a multi-megabyte line can only be damage, yet we still read all of it.

I will pass limits into ReadLines: the expected line count (kSettingsLines or kProgressLines) and a per-line cap, kMaxLineLength = 1024. The cap sits well above any valid line but far below anything harmful. ReadLines probably needs a new overload or parameter that stops reading at those bounds. It should turn an overlong line into an empty or missing entry rather than failing the whole file.

Rejecting the whole file would throw away good neighbouring values. Per-line handling keeps the existing defaults logic, where Line and DecodeValue already treat missing input as a default.

A test should write settings with 5,000,000-character lines in the slots for the player name and one other value, using valid values elsewhere. It should then check that full screen, music, the add text and the first table name still load, that sound keeps its default, and that the player name comes back empty. The failed-save tests now force failure with a file-size cap. I should confirm they still expect exactly one message naming the file.